Several sources no longer match the project's formatting conventions. This benchmark for the Voronoi map layout, the treemap tests, the session model and the scan tests all drift. Includes are out of alphabetical order, third-party headers sit in the wrong group, and some lines run past the column limit. Bring these files back in line with the formatter's output so a format check passes cleanly and later diffs show only real changes.

In this benchmark the project headers are not sorted: ScanSessionModel.h comes before maps/VoronoiModel.h, though "maps" sorts before "session". The Google Benchmark include also sits between the Qt headers and the standard library group, when the convention elsewhere puts third-party framework headers like benchmark and gtest in their own group after the standard headers. Inside feedTree, the byte computation and the push_back into delta.newDirectories both run past the column limit. The fix is only to move and wrap. I swap the two project includes, move benchmark.h to its own last group, and break the two long statements at the assignment and at the call's opening parenthesis, the way the formatter does.

No expression changes. The 4e10 scaling, the exponents 1.3 and 1.2, the growth term and the directory names all stay the same, so the numbers the benchmark produces must not change. I am not adding any test. The check is that the code still builds, the formatter leaves these files alone on a rerun, and the sibling test and session files get the same treatment.